The solver test checks the memo only through solve and solveByPatterns. Nothing shows that the table-based path gives optimal answers, or that it does not care which order the part's fields come in. A table could then key on field order and go unnoticed. The test should cover that path too.

In solverTablesAndMemo, the test picks random entries from distance five times. For each one it checks that solve with the memo and detail::solveByPatterns over the first eight fields both return a move list whose length equals the known distance. detail::solveByTable also uses the same memo, but nothing calls it here. If its table lookup depended on the order of the part's fields, two calls with the same set in a different order could build or reuse the wrong table, and no test would notice.

I'll add solveByTable to the same list of results, so it goes through the same optimality checks. I'll pass it the first eight fields, rotated by the loop index k, so every round uses a new order over the one shared memo. Rotating by k is simple and deterministic, and k stays below eight, so each order is a different rotation of the same set. The test then pins two things: the moves exist, and their count equals the stored distance whatever the order.